A tiny page can make drawing take gigabytes of memory or minutes of time. The cause is a text matrix that shears or stretches glyphs hundreds of times over. MuPDF renders a glyph of up to 256 pixels per em whole, before any clipping. So one sheared glyph can cost a huge bitmap whether or not any of it lands on the page. Rendering should stay bounded by the size of what is drawn. A glyph no page could show should draw as nothing. Once a drawing has used up its glyph budget it should stop cleanly rather than grind on.

Today the wrapper around MuPDF's glyph renderer only decides whether a glyph is cached. It checks for a FreeType font that is not a Type 3 font and a size from fz_subpixel_adjust no larger than kMaxCachedGlyphSize. Otherwise it calls __real_fz_render_glyph directly. Nothing limits how many pixels those renders cover. Below the cache limit MuPDF builds the whole bitmap before clipping, so a glyph sheared across thousands of device pixels costs its full area every time. A page of a few kilobytes can repeat this without end. The heap cap alone does not help much, because most of the cost is time spent rendering and not retained memory.

The new per-drawing bounds hold a remaining glyph work budget, a maximum glyph side and a stop state. I take them from current_drawing_bounds() at the top of the wrapper. When no drawing runs the pointer is null and behaviour stays as it is now. If the drawing has already stopped, I return an empty glyph rather than null. The empty glyph is built with fz_new_glyph_from_pixmap on a zero-sized alpha pixmap, so the draw device simply draws nothing and callers never see a failure. The cookie abort set by stop_drawing lets the interpreter end at its next operator.

Estimating cost has to be cheap in the common case. Calling fz_bound_glyph for every glyph would load a FreeType outline on every call. So I compare the largest absolute matrix entry against fz_matrix_expansion. Within kMaxGlyphStretch times the size, I charge the em square, size by size. Only a stretched or near-degenerate matrix pays for real bounds. If those bounds exceed max_glyph_side in either direction, the glyph is dropped outright. The comparison is written negated so a NaN width also counts as out of bounds. For glyphs above kMaxCachedGlyphSize, MuPDF honours the scissor, so I intersect the box with it before taking the area. Below that size the whole box counts.

Where I charge matters. A cache hit costs nothing, so charging happens only right before an actual __real_fz_render_glyph call. That covers three places: the non-FreeType path, the oversized path and the cache-miss path. charge_glyph_work stops the drawing when work meets or exceeds what is left. It also zeroes the budget, so a single huge glyph cannot slip under it. Work is a double so huge areas don't overflow before the comparison.

Edge cases include a zero or non-finite expansion, a scissor that leaves nothing (charged zero), and nested scopes. Nesting is handled by the bounds scope itself. The heap allocator gets a matching check against drawing->heap_limit that stops with DrawingStop::memory. The drawing entry points still need to set up a DrawingBoundsScope and report drawing_stop_reason. I still need to confirm that fz_new_pixmap accepts zero dimensions and that the glyph code treats a zero-sized glyph as empty.

Tests should pin down several things. A page whose text matrix shears glyphs enormously must finish quickly with a glyph_work stop. A glyph wider than the largest page must render as blank without aborting. Ordinary text must render identically and never stop. Repeated cached glyphs must not drain the budget. Once a stop occurs, later glyphs must come back empty.